Two engine test files each carry their own identical copy of the helper that builds a "rich" engine, one that is started, has every unit sounding, and has controls moved off their start positions. The copies can drift apart. The tests should share a single definition so that they exercise the same engine state.

Right now this test file and a second test file, the scene one that uses tempPath and nlohmann::json, each define makeRichEngine in their anonymous namespace, and the two bodies are identical. Each copy starts the engine through startUp with a seed, calls makeEverythingSound, and then sets transpose to 3, masterGain to 0.6171875f, samplesPerStep to 4410 and vcf1Cutoff to 0.3f. It also sets vcf1Feedback from findControl values. Both files already pull in makeEverythingSound and renderInBlocks from the testing helpers header, so that header is the obvious home for the helper.

I'll move the function into the vexla::testing helper header as an inline function so it can be included from several translation units. Then each test file swaps its makeEverythingSound using-declaration for makeRichEngine and deletes its local copy. Because the helper calls findControl, the header now has to include the controls header and EngineControls.h. Its behaviour does not change, so the existing tests should pass as they are and no new test is needed. I should still check that nothing else defines a makeRichEngine that would now clash with the shared one.